When the server's reply to saving a new record is lost, the user sees "it may have been stored" and is told to try again. If they correct a box before pressing Update again, the program treats it as a different record and may store the song twice. A lost reply on Delete reads "The record was not deleted", which may be untrue. An Update whose write went through can still report failure if reading the record back then fails. Retrying must never duplicate or misreport, and the messages must say what may have happened.

Today Insert_Pending reuses the earlier reserved ID only when the pending values equal exactly what was sent before, because unsureInsert_ keeps a single values map. Any correction to a box between tries reserves a fresh ID, so if the first send was in fact stored, the song ends up in the table twice. The insert also uses "ON CONFLICT (ID) DO NOTHING", and when no row comes back the code assumes the ID was taken by our own earlier send. That assumption fails if an import wrote records with their own IDs and the sequence handed out one of those. In that case we would report a stored record that is really someone else's.

I plan to key the retry on the song rather than on identical values. A Same_Song comparison, probably on the field that names the file, decides whether the pending record is the one we sent before. Once it matches, the same ID is reused. UnsureInsert then keeps every set of values sent under that ID (a vector of Values), not just the last one. Finding a row at that ID then answers two questions. If it holds one of our sends, it is ours, and Store_Over_Earlier writes the corrected values over it. If it holds none of them, it belongs to another program, and the sequence needs Mend_Id_Sequence before a new ID is taken. I split the send itself into Send_Insert and the lost-reply bookkeeping into Insert_Reply_Lost, since both the first try and the retry need them. A simpler fix would compare only the file and keep one map. But then a row written by one of our earlier sends, with values that differ from the latest, could be mistaken for a foreign change.

Delete needs the same care. A write that left on a connection that was there and then lost its reply should throw ReplyLost, worded as "may have been deleted". Reply_Lost therefore moves out to shared code and takes the verb as a parameter. A second Delete must then accept finding the record gone. The form's delete handler has to show a message asking the user to press Delete again, not "not deleted".

After a successful write, the reads that keep the cursor's place can fail if the connection drops right then. I will separate those reads into Follow_Insert and Follow_Update, so that Update returns once the write is stored even if they fail. Tests should pin down several cases. After a lost insert reply, correcting a box and updating again leaves one record carrying the corrections. An ID already taken by an import is not claimed as ours. A lost delete reply followed by Delete succeeds. An Update whose read-back fails still counts as done.